Label lookup during assembly scans the whole label list for every query. A label line is checked for an earlier definition, and every unresolved branch is resolved the same way. Large sources with many labels and branches therefore slow down quadratically. Lookups should be fast no matter how many labels there are, while behaving exactly as they do now. Names must still be compared whole, and the first definition of a name must still win.

Today `ChercheLabelAdress` walks `m.program.ListeLabel` linearly and returns the address of the first `TEtiq` whose `Nom` equals the name. `labelLine` calls it to reject a redefinition, and `GetBranchCode` calls it for each branch that `ResolveBranches` finds unresolved. Both are O(labels) per query. I want a hashed index over the labels, so the lookup takes that index rather than the whole `Machine`. The `NameHash` helper in the analysis file probably moves into the new index header or is dropped there.

During decoding the list grows line by line. So `InitListeInstr` owns one index, threads it through `decodeLine` into `labelLine`, and `labelLine` adds each new label to it right after pushing it onto `ListeLabel`. Rebuilding the index from `ListeLabel` for every line would defeat the purpose. At resolution time every label is known, so `ResolveBranches` builds a const index once from `ListeLabel` and passes it to `GetBranchCode`. `ListeLabel` itself stays, since other code probably still reads it. The `decodeLine` declaration and its comment change to name the new parameter, and any other callers of `decodeLine` or `ChercheLabelAdress` still need a look.

The edge case is duplicate names. `labelLine` already refuses a redefinition. But an index built from a list with duplicates must keep the first address, as the linear scan did, so adding a name that already exists must not overwrite it. A test should pin this down, along with whole-name comparison: prefixes, extensions and the empty name are not found. It should also confirm that `ok` is set on both paths and that 0 comes back when the name is missing.